The key listing (GET /api/keys) cannot tell apart files in ~/.ssh whose names are not UTF-8. Names like "caf\xE9" and "caf\xE8" (Latin-1) come out the same, and also the same as a real file named with U+FFFD. Their paths are no longer the file either, so the ssh-copy-id command the page shows points nowhere. Every name should be listed distinctly, in a form that bash, zsh and ksh read back to the exact bytes on disk. Plain UTF-8 names should stay as they are. The same applies to host fields read from known_hosts.

Today getKeys reads the names in ~/.ssh, builds a row per key with readKey, and then sorts the rows by name. The row's name and path go into JSON unchanged. JSON carries only UTF-8, and the encoder probably passes strings through validUTF8, which replaces each bad byte with U+FFFD. So caf\xE9, caf\xE8 and a genuine caf\xEF\xBF\xBD all become the same string. Two rows look alike, and the path can't be pasted into a shell to reach the file.

I want a listing form that is injective and shell-readable, so I'll add listedName. A UTF-8 name stays as it is. Any other name becomes the $'...' form: each byte that isn't part of a valid UTF-8 character becomes \xHH with two lower-case hex digits, backslash and quote become \\ and \', and valid multibyte characters stay literal. Overlong forms, surrogates and truncated sequences count as bad bytes, the same as validUTF8 treats them. Escaping only some names brings a collision risk: a UTF-8 name that itself begins with $' could pass for another name's quoted form. So such names get quoted too. Names like "$", "$x'" or "'$'" don't start with $' and can stay plain.

I'll also add listedPath, which applies the same form element by element. That keeps the separators, so "/home/$'j\xf6rg'/.ssh/$'caf\xe9'" still reads back to the file, an all-UTF-8 path is unchanged, and trailing slashes and the empty path come out unchanged. In getKeys I'll rewrite row->name and row->path this way. Sorting by the listed name would now scatter quoted names among plain ones, so I'll sort the raw names in byte order before building the rows instead. Anything that matches a request against a listed entry, such as key or known_hosts lookups, probably has to compare this form now; that still needs a look.

The unit test should pin the exact output for plain UTF-8 (including U+FFFD, backslash and quote), Latin-1 bytes, mixed names with escapes, the overlong, surrogate and cut-short cases, and names that mimic the quoted form. It should also check that all the outputs are distinct, and cover listedPath on a few paths. An integration test should show that bash resolves the listed paths to the right key files.